The pagination header and its neighbouring printing sources have drifted from the project's formatting style. Comments are padded to odd columns, a comment line runs past the line width, and short functions sit on single lines. Reformat them to the style so later diffs show only real changes.

In the header, the comments on the TablePiece members are padded so that they line up across the whole struct. The paginate comment also has one sentence that runs past the line width the rest of the comment keeps to. In the sources, short functions such as captionFont sit on one line, and an include group has a blank line between the Qt headers and algorithm. Some long expressions are also broken at places the formatter would not choose. This is probably hand formatting, and it will make the next run of the formatter touch unrelated lines.

I am applying the formatter's layout rather than fixing only the header by hand, so that every file agrees with it. The result aligns trailing comments only within groups of consecutive lines and wraps the paginate comment. No behaviour changes, so there is nothing new to test. The checks are that the build still succeeds and that the existing pagination tests still pass.